Stopping an import of an ncdu scan does not always stop it. If the scan comes from a FIFO that no writer opens, or from a pipe or standard input that stays open with nothing written, pressing Esc or closing the window leaves the reading blocked indefinitely. A small compressed file that expands to hundreds of megabytes of white space also keeps decompressing after the stop, because no entry arrives where a stop could be noticed. A stop should end the reading at once in every case and report that the import was stopped. The same should hold for the underlying sources when they are used on their own.

Today `ImportScan` takes a pointer to a `std::atomic<bool>`, and the existing test only sets it before the reading starts. The flag is probably checked as entries are parsed. That works for a file that keeps producing entries. It does nothing for a thread blocked inside `read()` on a descriptor that never delivers bytes. It also does nothing for a decompressor that emits buffer after buffer of spaces, because the parser never reaches another entry. So the cause is twofold: a plain flag cannot wake a blocked read, and the check runs in the wrong place for white-space floods.

I want a stop object, `CStopSignal` with `Request()` and `Requested()`, in place of the bare atomic. A source can be handed it through `WatchStop`, so its `Read` can wait on data and the stop together and throw `CImportStopped` when the stop comes. The code offers other routes. I could interrupt the thread with a signal, since `pthread.h` and `signal.h` are already included here. I could close the descriptor from another thread, or poll with a timeout. The first two are racy and reach into other threads' state. A timeout would make a stop only eventually seen. A stop that the source itself can wait on probably fits best. The import should also check the stop between buffers, so that the white-space case ends without any entry arriving.

Several edge cases need care. Opening a FIFO with no writer can itself wait, and the stop cannot reach a thread stuck in `open`. So `OpenScanSource` probably has to open without waiting, and then must not mistake "no writer yet" for an empty file. Standard input and a descriptor handed to `ScanSourceFromDescriptor` need the same waiting behaviour. For compressed input, the stop must be seen before the next decompressed buffer is produced, not when the file ends.

Other callers change with this. `ImportScan`'s signature moves to the new stop type, and the existing stop test switches to `CStopSignal`. The document's `StopRefresh` must reach the source it opened. I should make sure closing the window, which waits for the worker, stops the reading rather than hanging. The document's endless-scan test source should give each entry a name of its own.

The tests should pin down three things. First, the source level: for a FIFO, a pipe and standard input redirected through `dup2` and restored afterwards, each opened on the reading thread, a stop after 100 ms yields "stopped" within a generous 5 seconds. Each case also needs a release, a writer that comes and goes or a closed write end, so that a failure does not hang the suite. Second, the decompression level: a zstd frame of RLE blocks and a gzip stream of 32 MiB of spaces, each under 1 MiB on disk. I read at least 8 MiB in 256 KiB buffers, request the stop, and expect the next `Read` to throw with zero bytes delivered. Third, the parser level: an endless white-space source must see no bytes given after the stop.

I must get the zstd RLE block header right. It is the block size shifted left by three, with type 1 in bits 1–2 and the last-block bit on the final one, followed by the single repeated byte. The frame header uses no content size, no checksum, and a 128 KiB window.